The spoke header defines firstHostAddress inline, with its own CIDR parsing, only so the NAT search can use it without linking the spoke module. That drags C stdio and exception headers into every includer and keeps yet another private IPv4 parser alive next to others in the code base. The header should only declare the function, keeping its behaviour and contract: first host of a block, std::invalid_argument on bad input.

Right now the header has an inline firstHostAddress. It reads "a.b.c.d/n" with sscanf, rejects trailing characters, octets above 255 and prefixes above 32, then masks, adds one and formats the result back to dotted text. Its comment says it is header-only so the NAT search can share it without linking this module. The cost is that cstdint, cstdio and stdexcept reach everyone who includes the spoke header. Meanwhile the launch code is dropping its own Ipv4Network struct for a shared base ipv4 header. So I want a plain declaration here, with the definition moved to a source file, probably built on that shared IPv4 parsing. I'll keep the old comment's example and its promise to throw std::invalid_argument.

Moving the body out of line means the NAT search now needs to link this module, or get the function some other way. I still have to check its build target. Any includer that depended on cstdio, cstdint or stdexcept coming in through this header also needs checking. The out-of-line version should behave as before, so tests should pin down a few cases. 10.20.1.64/26 gives 10.20.1.65. A block given with host bits set is masked first. A /0 prefix gives 0.0.0.1. Trailing junk, an octet of 256 and /33 all throw. One open point is /32, where the +1 goes past the block; I should decide whether to keep that result or reject it.